The session object that all the modem pages share exposes its state as public data members: simStatus, busy, offline, reReading, statusText, modelName, imei, imeiPrefix, portName, verbose, fastProbe and the rest. Any page, and any test, can assign to them directly. This lets code quietly put the session into inconsistent states, and there is no single place to check or observe a change. The session should own its state behind a read and write interface. Tests and pages should go through that interface, and the behaviour they check must stay exactly the same.

Today the PIN tests set up the SIM state by assigning session.simStatus directly, to 2 for a locked card. After EnterPin they read the same field back and expect 1 on success or 2 on a refused PIN. They also read session.busy to confirm the session is idle once the command finishes. The logic under test presumably writes those fields the same way. So nothing stops a page, or a test, from leaving the session in a state the real connect flow could never produce.

Once the session's fields stop being public, every direct access has to move to accessors. In this file that means SetSimStatus(2) for setup, SimStatus() for the checks and Busy() for the idle check. The other test files need the same treatment. The connect tests read StatusText(), ModelName(), ImeiPrefix(), Imei(), PortName(), Verbose() and FastProbe(). The basic-page tests call SetReReading and SetOffline. There are already accessors in this style, such as Connected(), Connecting(), SetConnected, Traits() and Flags(PageId), so following that pattern keeps the interface consistent. I considered making the tests friends of the session, or keeping the public fields and only adding getters. Both would leave the writes uncontrolled, so that gains nothing.

I keep the setters minimal: SetSimStatus takes a plain int, the same value the field held. The tests still compare against 0, 1 and 2, so the meaning of the numbers must not shift. I won't introduce an enum in this step, because that would touch every comparison and widen the change. I also need to check whether anything in production code reads or writes these fields, because those places have to move too. A setter that silently clamps or rejects values would change behaviour, so for now the setters only store the value.

Edge cases are mostly about ordering. In the numeric-mode-with-echo test the status goes from 2 to 2 after a refused PIN, then to 1 after a correct one, across two commands on the same session. The accessor therefore has to reflect the latest write and must not cache anything. BasicPageTest loops over cases and calls SetSimStatus before logic.Create() each time. The setter must not trigger page updates on its own, or the panel-refresh counts (host.panelRefreshes expected to be 1) would change.

The tests should pin down that nothing observable moves. That means the same command sequence ("AT", then "AT+CPIN=…"), the same prompt text "PIN not accepted.", the same enabled state on the enterPin, changePin and activatePin buttons, and Busy() false at the end. The assertions stay as they are and only switch how they reach the state. If any of them fail after the switch, the accessor is doing more than it should.